The benchmark hook that pre-fills the event list with earlier rows runs when the program starts. The login then empties the event list before its worker starts, so the rows are gone and the per-size burst figures measure a nearly empty list. The list should hold the requested number of rows once the login has cleared it. The bench should also get a clear printed signal when the fill is done, so it knows when to start sending messages.

Today start_measure_hooks reads TARNWICK_BENCH_EVENT_ROWS and calls fill_event_list straight away. The login later empties the event list before its worker starts, which probably shows up as a reset of the list's model, so the filled rows are wiped. I want the fill to follow that clearing instead. A fixed delay would be fragile. Hooking the login code directly would leak bench concerns into it. So I'll connect to modelReset on the event list's ReportListModel, obtained through ops.model(ListId::kEventList). The handler fills the list once the model reports zero rows. A reset that leaves rows in place is ignored. Before the first fill the handler disconnects itself, so the fill happens once and not on every later reset.

The connection handle has to be known inside its own lambda. I'll keep it in a shared_ptr that the lambda captures. The lambda holds references to ops and model, which should outlive the connection because the model is the connection's context object. I'm relying on the model owning its lifetime there, and that still needs a look. After filling, I print "TARNWICK_FILLED <rows>" and flush, so the bench process can wait on that line. The bench should confirm that the marker appears after the login and that the list then holds the requested row count.